When a GIF is made with the whole-clip palette and without dithering, flat areas and colour ramps come out visibly in the wrong colour. The palette is built from colours that the converted frames do not quite have, so each pixel snaps to a slightly off entry, and it does so across whole regions. The whole-clip palette should hold the colours the frames actually show, so that undithered output stays close to the source.

At present WholeClipPalette shrinks each frame to about 4,000 pixels before sampling. It computes a scale factor, draws the picture at that smaller size with a copy of the source's DrawStyle with smooth turned off, and adds every pixel of that small canvas to the ColourSampler. The intent is sound: pick pixels rather than average them, so that dithering still has the full spread of colours to reach. But a picture scaled down while it is drawn comes out in slightly different colours from the full-size frame the conversion draws. With Nearest dithering, every pixel of a flat area lands on the same slightly wrong palette entry, and the whole area shows the error.

I will draw each frame at full size with the source's own style, exactly as the conversion does, and thin the sampling instead. ColourSampler::Add gets a step argument, defaulting to 1. It visits every step-th pixel of every step-th row and counts the pixels it actually adds toward m_total, no longer width times height. The step is the square root of the pixel count divided by 4096, which keeps roughly the same sample size. For small frames that root is below one and truncates to zero, so Add clamps step to at least 1. Drawing full size costs more per frame, but the colours then match.

The test converts an ffmpeg testsrc2 clip, which has flat colours, a ramp and sharp edges, with the whole-clip palette and Nearest dithering. It checks that the block difference against the source stays below 0.6 in every frame, and that under 15% of pixels differ by more than 4 levels in any channel.